When a directory walk reaches a deeply nested directory whose listing mixes short names with very long ones, reading that directory can make the walker's internal path buffer grow part-way through. The entries read before the growth can then report wrong or garbage access paths, especially without changing directory. Every entry in such a listing should come back with its correct full path and level, with and without changing directory, just as it would in a shallow tree.

The walker keeps one growable buffer that holds the current path. While it reads a directory it builds an entry for each name, and when a name does not fit it enlarges the buffer, which can move it. When the walk does not change directory, each entry's access path points into that shared buffer. So entries built before the move probably keep pointers into the old storage, and I expect their paths to be stale or corrupt. In the mode that changes directory the access path is probably just the entry's own name, so that mode is likely unaffected, but it still needs checking. The fix I want is to update the access path of every entry already read whenever the buffer moves, with parents covered too. That is better than giving each entry its own copy of the path, which would add an allocation per entry for a case that rarely happens.

The test has to force the growth in the middle of a listing and not before it. I nest six directories of 200-byte names under a fresh top directory, then create files "a" and "b", then names of 250 and 251 bytes, then "e". Both long names push the buffer over, and short names sit on both sides of them. I run the walk with FTS_PHYSICAL, with and without FTS_NOCHDIR. Each file must appear as FTS_F with its exact full path at level 7, in the expected order. The total count must be the seven directories seen twice each plus the five files, so no entry is lost or duplicated.